The appointment search window defers building its content until first needed instead of doing it when the window is constructed. We want the window to be fully set up as soon as it exists: it is named and its ten criterion fields are bound. This matches the other windows that are dropping deferred building, and it makes the window's state predictable.

Right now the TfrmTrovaScadenzario constructor hands a lambda to BuildWhenNeeded. That lambda sets the object name to "frmTrovaScadenzario" and copies criterion(i) into the ten QLineEdit members, txtData through txtNote. Until that lambda runs, those members are uninitialized pointers. The header declares them without initializers, so any early access reads garbage. I'll run the same three steps directly in the constructor body. The SearchWindow base is already built from appointmentSearchSetup(this) by then, so criterion(i) should be valid at that point. I'm keeping the existing loop over CriterionCount and the table of pointers to the members, since the order already matches the Enter cycle.

The include changes from WindowBuild.h to WindowHandle.h in both this file and the header, because the header still needs WindowHandle for the extern frmTrovaScadenzario. In the header I'll give each member a nullptr default as a defensive measure. TfrmTrovaCani gets the same treatment. A test should construct the window and check that objectName() and each txt* pointer equal criterion(i) right away, with no other trigger needed.